The panel picture tool's command line is sloppy. `--version abc` quietly becomes host version 0 and draws a panel for it. `--plugin`, `--version` or `--out` given last with no value is reported as an "unknown option", which is misleading. `--help` shows only a bare usage line instead of describing each option. A failed write can leave a partial or truncated SVG behind. The device label is also hard-coded here rather than shared with the rest of the project. The tool should reject bad values clearly, name missing values, describe its options, never leave a half-written file, and use the common device label.

Today `main` walks `argv` by hand. `--help`/`-h` calls `PrintUsage` and exits 0. `--plugin`, `--version` and `--out` take the next argument only when `i + 1 < argc`. Anything else, including one of those flags with nothing after it, falls into the "unknown option %s (see --help)" branch and returns 2. `--version` goes through `std::atof`, so garbage or a trailing typo turns into 0 or a truncated number with no complaint. The usage text is a fixed paragraph with no per-option lines. The SVG is written with a plain `std::ofstream`, so a failure partway leaves a broken `panel.svg`, and an existing good file may already have been truncated. The label passed to `CreateDevice` is a local `kDeviceLabel` string.

The other tools (link client, contact sheet, motion server) are moving to a shared `kmq::OptionTable` with `ParseOptions` and `Usage`. I'll do the same here rather than patch the loop with `strtod` and end-pointer checks. That gives the same messages the link client uses: "unknown option {name} (see --help)" and "{name} needs a value". It also gives a help text generated from the same table that does the parsing, so the two cannot drift apart. I build the table in a function, `PanelPictureOptionTable`, that takes pointers to `plugin`, `version`, `out` and `help`. I call it once for parsing and again for `Usage`. This tool takes no operands, so I pass `nullptr` for them and leave `mOperands` off. A stray positional argument should then be reported as a problem rather than ignored, though that's worth confirming in the parser.

`--version` becomes a `Number` bounded to 0..1e9, with the message "--version needs a host version number, not '{value}'". The `false` argument's exact meaning in `Number` is something I need to check in option_table.h. I'm not sure if it forbids fractions or controls an exclusive bound, and I want whatever it is to be right for host versions like 19000. `--plugin` and `--out` are `Text` options with their own "needs a path"/"needs a file" messages, which probably also cover an empty value. Help is a `HelpFlag`. After a successful parse, if `help` is set, I print `Usage` to stdout and exit 0 before loading anything. Parse failures print "error: " plus the problem and return 2, as before.

For the output I use `kmq::WriteFileAtomically`. The previous `panel.svg` then either stays intact or is replaced whole. The error path still prints "cannot write %s" and returns 1. The PNG step that follows is unchanged.

The device label moves to `KOVRIM_DEVICE_LABEL` from kovrim_texts.h, so this tool matches whatever label the plug-in and other tools use. I need to make sure that header defines it with the intended text and that this target can see its include path. The now-unused `<cstdlib>` and `<fstream>` go away, and `<vector>` is needed to build the argument list.

Tests should cover these cases:
- `--version abc` exits 2 with the "not 'abc'" message.
- A trailing `--out` reports "--out needs a value" rather than "unknown option".
- An unknown flag keeps the "(see --help)" hint.
- `--help` lists all four options and exits 0.
- A valid run still writes an SVG.
- Writing into a directory that doesn't exist fails cleanly without leaving a partial file.